The Qt and Win32 main windows each carry an identical copy of the session glue. That glue covers the button and menu command handlers, byte feeding, packet sending, the capture name counter, the decimal separator, the test hook that catches link boxes, and the references into the session. Any change to it has to be made twice, and the two copies can drift apart. The aim is one shared definition that both front ends use, with their behaviour unchanged.

Today each TForm1 owns a vemor::Session member, built from *this, which it sees as its private SessionWindow base. Each also repeats the same forwarding methods: Button1Click, Button2Click, Button3Click, StopCapture1Click and FormDestroy, plus FeedBytes, SendPacket, CaptureNames and DecimalSeparator. Each holds its own LinkBox std::function and the CaptureStream and Assembler references. The only real difference between the copies is the Sender type: QObject* for Qt and HWND for Win32. So I'll move all of this into a class template over that type, SessionForm. TForm1 takes it as a public base next to the private SessionWindow. I'd rather use a base than keep a member plus a macro or a helper struct, because tests and handlers can keep calling form.Button1Click and form.Session unchanged.

The constructor has to pass *this to the template as a SessionWindow&. The base is private, so the conversion is done inside TForm1, where that base is accessible, and it is made explicit with a static_cast. Base order matters: SessionWindow comes before SessionForm, and the session only stores the reference, so it must not call back into the window while it is being built. That needs checking. ShowBox then asks the shared Caught helper whether a test hook took the box, and returns early if so. Tests should check that both windows still route commands to the session and that a caught box never shows a modal dialog. While I'm here, the RunHandler bodies also move onto a shared vemor/Handler.h.